Curves for a plate's samples are drawn from only ten colours, and several of them (the greys, pinks and tans) are hard to tell apart. A plate with eleven or twelve samples gets repeated colours early. A plate's first twelve samples should each get a distinct colour of high contrast, so curves can be read without hovering.

Today sampleColour maps an index onto a fixed table of ten Tableau 10 colours. It clamps a negative index to zero and wraps by the table size, so the eleventh sample already shares the first sample's colour. Several of those ten are soft and close to one another. I want a larger table of strongly contrasting colours, taken from Kelly's list, sized at twelve. That covers a typical plate's first twelve samples. Beyond that, repeating is still acceptable, because hovering names the well.

I keep the same shape: a static constexpr array with the modulo taken from kColours.size(). That way the wrap and the negative-index guard stay correct whatever the length, and only the array and its comment change. I leave out white and near-white, which would vanish on the plot background. A test should check that twelve samples give twelve distinct colours. It should also check that a sample keeps one colour across pages and when other wells are renamed, which probably depends on how callers choose the index and needs a look.